When a remittance (remesa) is edited and the edit dialog is then cancelled, the list keeps showing stale data. Steps already carried out inside the dialog still take effect, so the list should always refresh after the dialog closes. This is also a good moment to drop unused leftover variables.

Right now `TFldRemesas::EditRecord` opens `TFrmRemesaEdit` and calls `SetData()` only when `dlg.Edit()` returns true. The dialog can perform steps on the remittance that stand even if the user then cancels. In that case `Edit()` returns false, nothing is reloaded, and the browse shows outdated rows. I could try to make the dialog report whether anything changed, but reloading unconditionally is simpler and can't miss a case. So I drop the condition, let the dialog go out of scope, then call `SetData()` and refocus `oBrowse`. I'll add a short comment so nobody puts the condition back.

While I'm here, the local `asiento` in `EditRecord` and `main` from `oFrmMain()` in `Listado` are unused and only kept alive by `(void)` casts, so I remove both. A test should open the edit dialog, make a change that persists, cancel, and check that the list reflects it.